The settle test's running maximum is meant to keep a NaN once it has seen one, as its comment says, but it does not. When the maximum so far is NaN, the next change replaces it. A matrix with a NaN early on and small finite entries after it can therefore pass as settled within rounding. I want a NaN anywhere in the sequence, first, middle or last, to stay NaN to the end. Finite maxima must not change. Separately, the settle watch should stop computing its contraction root on every clear change and compute it only when a distance is actually asked for.

Today `settle_fold` returns `change` whenever `largest` is NaN or `change` is not `<= largest`. The second condition takes a NaN change correctly, because NaN compares false. The first condition is backwards: once `largest` is NaN, any later change overwrites it. A NaN early in a matrix is lost, and a run like {nan, 0.0, 1e-20} ends at 1e-20. That reads as a change within rounding, which is exactly what the fold is meant to prevent. The fix is to keep `largest` when `change <= largest` or when `largest` is NaN, and otherwise take `change`. A NaN change still fails the comparison, so it is still taken. Finite behaviour stays the same: the larger value wins, and ties keep `largest`.

In `SettleWatch::record`, every change that stands clear of `allowance_` calls `contraction_estimate()`. That takes `std::pow(recent_[0] / recent_[steps], 1.0 / steps)` on every such change once at least two changes are recorded. The only reader of the result seems to be `distance_left()`. Now that the route can probably be checked at later periods from a given prior, not just at period 0, the watch is likely recorded each period. Paying for a root each time is wasted work. I will store two things at the clear change: the step count, `recorded_ - 1`, and the fall, newest over oldest. A `contraction()` accessor then takes the root on demand. The step count must be captured at record time rather than read from `recorded_` later, because later non-clear changes keep shifting `recent_` and increasing `recorded_`. The estimate has to describe the last clear change. I only update the fall when the step count is at least 1. When the count is below 1, `contraction()` returns NaN, as the old estimate did, and `distance_left` keeps its single-clear-change fallback.

I considered caching the rooted value lazily behind a mutable field. Storing the two raw inputs is simpler, keeps `distance_left` const-clean, and gives identical numbers. Zero or odd ratios behave exactly as before, since the same division and power are done, only later.

Tests need to pin down the fold. A NaN placed first, middle or last in a sequence must leave the result NaN. A finite sequence such as {1e-20, 3e-16, 0.0, 2e-16} must fold to 3e-16. The test file needs `kalman_settle.h`, `<cmath>` and `<limits>` included. The route tests already compare histories against the full recursion, so they should still pass with the deferred contraction.